Three places turn sample lines into the character codes to draw: the render command, the spectrum export command and the spectrum commands in the UI. Each repeats the same rule, and the rule is that an empty text means every character of the font. These copies can drift apart. The rule should live in one place so that all three behave the same way.

In RunRender the fixed-frame branch builds its codes inline. If lines is empty it uses FontCodeSequence(font), and otherwise it uses JoinSampleLines(lines), then hands the result to LayOutText. RunSpectrum and TSpectrumCommands::SampleText repeat the same ternary, SampleText with FWindow.Font() where the others have font. I want one helper, SampleCodes(font, lines), that all three call. Keeping the ternary in each caller is how they could drift apart, for example if one of them later learns to treat whitespace-only text differently. With the helper, render builds its codes in the same call that lays out the text.

Once the ternary is gone, render probably no longer needs text/latin1.h, so that include can go, but I should check that nothing else in the file uses it. The spectrum side can also drop HaveText, since it is never read. A test should check that SampleCodes returns FontCodeSequence when there are no lines and the joined lines otherwise, and that render and the spectrum export give the same codes for the same input.